When a document is rewritten, the same source objects are validated more than once. The rewriter checks them itself, and the writer checks them again. The source should be checked once for the whole job, so that object checking is not repeated and every pass over the document agrees on what is valid.

Right now Rewriter builds its own SafeFetcher from the PDFDoc in its constructor. The comment on that member says it exists so object streams are checked once for the rewrite. The writer, though, holds a checked fetcher of its own over the same document. So the validation the rewriter's fetcher does is probably done again by the writer, and the two caches never share results. I'll have the writer expose its fetcher through a Fetcher() accessor and have the rewriter keep a reference to it rather than owning a copy. A second owned fetcher that forwards to the first would add indirection and still leave two caches.

One edge case matters. The writer's comment says the file-only writer has no fetcher, so Fetcher() can return null. Dereferencing it in the constructor is only valid for writers built over a document. I need to confirm that Rewriter is never constructed with the file-only writer, or add an assertion. The writer must also outlive the rewriter, since the rewriter now holds a reference into it. A test should rewrite a document and show that each source object is checked only once across the writer and the rewriter, perhaps by counting validations.